Fluid records keep their model type as a bare integer under the fluidType key. Every caller reads it with intValue and compares it against scattered int constants such as kAlphaBetaFluid, kFluidTypeComponentList and kFluidTypeGamma, which do not always agree in naming. Callers should get a typed fluid kind from a record in one consistent way, so switches and comparisons are checked by the compiler.

Today the key header only names the record keys. Each consumer calls intValue(fluidkey::fluidType) and compares the result with integer constants. In one place the key is even spelled as a raw QStringLiteral("fluidType"), and two parallel constant families are in use. I want a single typed read next to the key definitions. So I add a small inline helper in this header that takes a Dictionary and converts the stored number through fluidTypeFromNumber. That means including platform/Value.h and thermo/FluidType.h here. A helper beside the keys suits better than a member on Dictionary, which is a generic value type that should not know about thermo.

Every caller then has to switch to FluidType: the phase diagram naming and same-fluid checks, the model box radio buttons (which still need integer ids, so they go through code_number), the table editor, the flash sheet, and the stock tank factory signature. How fluidTypeFromNumber handles unknown or missing numbers still needs a look, since the default branches rely on it. A test should round-trip each type through a record and check one with an unset type.